With a take folder, a take can still not run past 4 GiB, because the take file is a plain WAV file of the image and nothing larger. That cuts long recordings short even when the disk has plenty of room.

A take that goes to a file should be able to run far longer. Below 4 GiB the file should stay an ordinary WAV file, and past that it should become a valid RF64 file, without its sound being moved. A file left behind by a crash or power cut at any moment, including during the switch, must still be whole and readable.

To test this without recording for hours, it should be possible to start a take just short of the 4 GiB line.

Today the take file is the image. The image's 44-byte WAV header and its sound are mapped over the reserved range, and the drain patches the RIFF and data sizes in place. That only describes a file whose sizes fit in 32 bits, which is why the image's limit defaults to kMaxImageBytes. To allow longer takes, the file needs a header that can turn into RF64, and an RF64 header is longer than the 44 bytes the image begins with. I can't grow the header in front of mapped sound, and copying gigabytes of sound at the crossing is out of the question.

So I put the image at a page offset in the file, ImageAt(), which is one page. Its pages still map straight onto the file's pages, and the first page of the file is free for a head of its own. That head is a Ds64Head. As a WAV file it is "RIFF" with a "JUNK" chunk that holds the 28 bytes of room. As RF64 the same bytes become "RF64" with a "ds64" chunk. After it comes a second "JUNK" chunk whose payload swallows the rest of the first page plus the image's own "RIFF", size and "WAVE". A reader then reaches the image's "fmt " and "data" chunks as they stand. The image's own header in the file also keeps its sizes current through TellImageSizes. That way, below 4 GiB, the bytes from the image's place on are a WAV file by themselves too.

The crossing is the delicate part. TakeFileNeedsRf64 decides by the whole file's RIFF size, counting the page in front, not by the image size alone. When it turns true, TellSizes first writes the crossing head: RF64, with the ds64 chunk telling the same sizes the data chunk still tells. Then it calls fdatasync. Only after that does it saturate the data chunk's field and sync again. A file cut off between any two of those steps is readable either as WAV or as RF64. Once the file is RF64, the head is one 48-byte write inside the first sector, so the ds64 chunk's three 64-bit sizes change together.

Adopting a left file changes too. The image now starts at an offset. Its header page has to be a private copy holding a header I pass in, so that writes to the image's header never touch the file's head. Adopt therefore takes the offset and the header, and TakeFileBacking keeps at_ and the header bytes header_ it writes into the file. Other pieces need the same change. WaveImage's limit now goes up to kMaxTakeBytes when a take folder exists, capped by what the file system holds. Recovery of a left file has to find the image at its offset whether the head says RIFF or RF64. Saving past the WAV line has to produce RF64. Those other places still need a careful look.

For testing, Begin takes a `start`. The take begins that many bytes long, with its sound a hole in the file, so a test can start a few seconds before the 4 GiB line without writing gigabytes. StartAt does that work.

Tests should pin down the TakeFileNeedsRf64 threshold exactly at the 32-bit RIFF size. They should check MakeTakeFileHead's fields in three states: WAV, crossing (the data field still real, capped at 0xFFFFFFFF) and RF64 (the data field saturated). They should read the file back as a valid WAV before the crossing, at each synced step of the crossing, and as RF64 after it. They should also check that the sound offsets are the same before and after.